Every place that asks the user for a file to open or save repeats the same steps: show the dialog, bail out on cancel, then convert the chosen text into a path. Each copy can drift. One place to ask for a path, used everywhere, would keep them consistent.

Today TfmMain::FileOpen1Execute and FileSave1Execute each call platform::CurrentDialogs().OpenFile or SaveFile, return on an empty optional, and then pass the QString through forms::TakeChosenPath, which can also yield nothing. The prefix panel and the description panel do the same. I want forms::ChoosePathToOpen and forms::ChoosePathToSave, which run the dialog and the conversion together and return an optional std::string, so each caller only checks one optional. Open still returns early if the file doesn't exist. A failed save choice still returns false. Keeping the dialog behind CurrentDialogs inside the helpers means tests can still replace the dialogs.

The description panel also remembers the folder and name for next time from the QString through QFileInfo. That has to come from the converted path now, using ExtractFileDir and ExtractFilePath. So the remembered values are only updated once conversion succeeds. Tests should check that a cancelled dialog and a path that fails conversion both give an empty result, and that each caller does nothing in those cases.